Overhang highlighting currently keeps its own copy of the overhanging triangles as interleaved positions and normals. That copy is uploaded separately, and carrying it onto the reduced display copy means matching floating-point vertices. The selected model already sits in a GPU vertex buffer, so the overhangs should be drawn from that buffer, with each face identified by its index in the model. Faces should also carry onto the reduced copy through the model's welded vertex indices. This saves memory and uploads, and it avoids any dependence on exact float matches.

Today the overhang set reaches the renderer as a shared vector of floats, six per corner. The renderer hands it to `setInterleaved` as a standalone mesh. In the test, `MeshVertices::reduceFaces` likewise takes interleaved floats: it checks that the whole source, flattened with `appendInterleaved`, maps onto the reduced indices, and that a foreign triangle at 500,500,500 yields nothing. Identifying faces by position is fragile and duplicates data the welded mesh already has.

I am switching the overhang representation to face indices. A small helper turns face indices plus the welded index list into corner indices. It drops indices that are negative or past the last face, and keeps the order of the valid ones. `reduceFaces` then takes those corners instead of floats, and a corner that is not a source vertex makes the result empty. On the renderer side, `ModelBuffers` keeps the welded corners. A GpuMesh needs to know whether its buffer holds bare positions, indexed through those corners, or was uploaded as three interleaved vertices per face; in that case a face's vertices are simply its own three slots. The overhangs then become faces of the model's buffer through `setFacesOf`. A re-upload is needed when the face set, the selected model, or the model buffers change. If there is no match, the draw count goes to zero.

The test should pin down several things. Listing every face and reducing the corners reproduces `reduced.indices` exactly. Appending a corner equal to the vertex count makes the reduction empty. Asking for faces 1, -1 and the face count returns only face 1's three corners, which are source indices three through five.